When a document's project files change (for example, a figure is replaced) while the main TeX source and bibliography stay the same, the "last compiled" notice wrongly says nothing has changed since the last compile. It should flag any difference in the project's files too.

Right now last_compile_if_changed finds the most recent compiled snapshot and returns std::nullopt when `then.main_tex == now.main_tex` and `then.bibliography == now.bibliography`. It never looks at the project's other files, so editing only a figure or an included file still reads as "unchanged". In that case the user gets no formatted compile timestamp, even though the compiled output is stale.

The fix is to also require `then.files == now.files` before returning nullopt. I expect file contents are held as shared bytes, so equality can short-circuit on identical pointers and unchanged figures cost almost nothing. I still need to check that the element type's operator== really compares pointer-first. A field-by-field hash or timestamp scheme would add state for no gain. Tests should cover three cases: only a file's bytes change, a file is added or removed, and nothing changes (nullopt).